This source file has drifted from the project's clang-format style, so running the formatter over it produces noise, and reviews of unrelated edits get cluttered with whitespace churn. Namespace openings put the brace on the same line, whereas the style wants it on the next line. Several long expressions also wrap differently from what the formatter emits, including grid coordinate computations and a boolean combining start-potential comparisons. Bring the file into agreement with the configured formatter so a format run leaves it unchanged, without altering any behaviour.

The file opens the redox namespace and two anonymous namespaces with the brace on the same line. Inside DrawGrid, the expressions computing the y coordinate for current gridlines and the x coordinate for potential gridlines wrap in ways that differ from what the formatter now produces. The startsAtEnd boolean in ComputePointCycles is also aligned under the opening of its right-hand side rather than broken after the equals sign. None of this is a defect in logic, but a format pass rewrites these spots, which makes the file fail a format check and pollutes later changes.

The fix is to apply the formatter's output exactly rather than hand-tuning the wraps. Namespace openings move their brace to the next line. The y expression breaks after the equals sign and again around the subtraction so that RoundPixel(ClampPixel(...)) sits on its own line. The x expression and startsAtEnd break after the equals sign and keep the rest on one continuation line. Hand-adjusting individual lines would risk ending up with something the formatter rewrites again. The operators, operands and call nesting must stay identical. That covers height minus RoundPixel of ClampPixel of the scaled offset, and the equality comparisons of StartPotential against MaxPotential and MinPotential. The loop bounds are also untouched, with < last for current and <= last for potential.

Other files may need the same treatment. It is probably worth running the formatter across the tree and checking that the style configuration is the one the team intends. No behavioural test is needed. The useful check is that the file compiles to the same result and that a format check over it reports no changes.